The browser window decodes the WebBrowser control's events (DocumentComplete, BeforeNavigate2, NavigateComplete2, NewWindow3, CommandStateChange) inside its control-creation routine. That decoding decides which argument goes to which hook, and what happens when an argument has an unexpected type or count. Today it can only be exercised by creating a real window and control, so none of it is tested. I want it to be usable and testable on its own, against any object that implements the five hooks. Subclasses of the browser window must keep overriding the same hooks as before.

Right now `CWebBrowser::CreateControl` builds a table of DISPID-to-lambda pairs that capture `this`. It uses two helpers from an anonymous namespace, `DispatchArgument` and `TextOf`, and passes the table to `EventSink::Create` with `DIID_DWebBrowserEvents2`. The lambdas do real work. They check that the BeforeNavigate2 and NewWindow3 cancel arguments are `VT_BOOL | VT_BYREF`, that the NewWindow3 target is `VT_DISPATCH | VT_BYREF`, and that flags are `VT_I4` or `VT_UI4`, falling back to 0 otherwise. CommandStateChange is dropped entirely unless it carries a `VT_I4` command and a `VT_BOOL` enable. Text arguments are passed through a `const_cast<BSTR>` because `TextOf` returns a const pointer. All of this is bound to a live window, so I cannot reach it from a unit test.

The cause is that the hooks are plain protected virtuals of the window class. Nothing else can stand in for them. I will define an abstract interface with exactly those five hooks. `CWebBrowser` will inherit it protected, so the hooks stay out of the public surface, and it will mark its existing do-nothing implementations `override`. That keeps every subclass's overrides valid. The table-building code moves next to `EventArgument` in the event-sink source, as a free factory that takes a reference to that interface and returns the sink. `CreateControl` then shrinks to one call, and its `<exdispid.h>`, `<utility>` and `<vector>` includes and the anonymous helpers go away. The event-sink source picks up `<exdisp.h>` and `<exdispid.h>` instead.

I could have kept the lambdas in the window and added a test-only seam, such as a friend declaration or a static member, but the test would still have to construct a `CWebBrowser`. A free function against an interface is cheaper to test and keeps COM argument decoding in the file that already owns `EventArgument`. While moving the code I will factor the repeated by-ref-bool check into a small helper. I will also have the text helper return `BSTR` directly so the `const_cast` disappears. The factory captures a raw pointer to the target. That is fine as long as the sink does not outlive the window, which is probably already the case since the window owns `sink_` and resets it on failure. I still need to confirm that teardown disconnects it.

In the same area I want a sink handler that is called for every DISPID, the way a DHTML event property receives everything. `EventSink::Invoke` currently matches only `handlerId == id`. I will add a reserved DISPID constant on `EventSink` and match it as well. Because the table is walked in order, an entry placed before the catch-all takes its own DISPID instead of the catch-all. Disconnecting must still silence the catch-all, since `Invoke` already says a handler may disconnect the sink, which clears the table.

The tests should use a recording implementation of the interface. They feed each browser DISPID well-formed arguments and check the decoded call. They also feed arguments of the wrong type or the wrong count and check that those arrive as null, or 0 for flags, and that CommandStateChange is not called at all. A separate test should cover the catch-all: it gets DISPID_VALUE, an arbitrary positive id and a negative id, a DISPID with its own entry goes to that entry instead, and nothing is called after `Disconnect`.